The layout of the panel's packed time stamp (bit widths, year offset from 2000, date mask) is written out by hand in several places. The event period filter builds its date bounds with its own shifts and multiplies, separate from the event class and the tests. I want the layout defined once and used everywhere, so the filter cannot silently disagree with how events are stamped.

Today `CT7KEvFilter::PackDate` converts the time to a local date with `LocalDate`. It clamps years before 2000 to an offset of 0 and takes month and day from `tm`. It then packs them as `((year * 16 + (month & 15)) * 32 + (day & 31)) << 17`. If `LocalDate` fails, everything is 0. `Accept` then compares those bounds against `ev.TimeStamp() & CT7KEvent::kDateMask`. This is a second copy of the layout that the event header documents, and the shared header now owns it. So I pack through `PackTimeStamp` with zero hour, minute and second, and I read an event's date with `PackedDate` rather than masking by hand. Keeping the local arithmetic, or keeping the mask on `kDateMask`, would leave the filter tied to a layout it no longer owns.

The results must not change. A year before 2000 becomes `std::max(year, 2000)`, which gives year offset 0 as before. A failed conversion packs year 2000 with month and day 0, which matches the old all-zero date, assuming `PackTimeStamp` subtracts 2000 and masks each field to width, as its old declaration said it does. Overflow of large years was masked implicitly before and is now masked explicitly. `PackedDate` should equal the old mask; I still need to confirm that. A test should pin `PackDate` for an ordinary date, a pre-2000 time and a failed local date. It should also check that events on exactly the from and to days pass the filter.